Child web views sometimes land in the wrong spot inside a window, and today nothing tells us where a window really sits on screen. It is not possible to see where its frame begins, where the content area begins, or where its own web view is placed. We want a way to ask any window for these positions and sizes in physical pixels, so misplacement can be diagnosed. The answer should be a clear error when the window is not showing.

The Window interface only reports inner_size in logical units and a scale_factor. That is not enough to tell whether a child web view is offset by the title bar, by decorations, or by scaling. I'll add a geometry() query that returns the outer frame's position and size, the content area's position and size, and the main web view's offset and size within the content area, all in physical pixels. It returns std::expected, because a window that isn't mapped has no meaningful geometry, and a silent zero would mislead anyone diagnosing. On GTK, GDK gives logical units, so I multiply by the widget's integer scale factor. The frame comes from gdk_window_get_frame_extents, the content area from gdk_window_get_origin, and the web view's offset from translating its origin into the window.

Every implementation has to override the new method. The headless window has no frame, so it can report its configured position (or the origin) for both corners and the same size for everything, with the web view at 0,0. A test should pin that headless shape, and also check the error when the GTK window isn't mapped. Separately, I'll move the app scheme name into this shared header so both layers agree on it, and have the GTK constant derive from it.